The tests for options and names files that cannot be read are spread over three near-identical cases. Each sets up the same folder and the same draw and then checks one fault: a folder where the options file should be, an options file far too big, or a names file that cannot be read. The folder-under-a-regular-file test also re-checks things that other tests already cover. I want these behaviours pinned down in fewer, tighter tests that read as one story, with the same guarantees kept. That way the suite stays easy to maintain as the file rules change.

Today three separate `DossierTemporaire` tests each build a `TirageFixe tirage(0.5)` and a `const ChargementDossier ch`. The first puts a directory at `options12.dat` and checks a read failure with `is_a_directory`. It also checks that `names12.dat` is never created and that `SauverOptions` refuses with `OpérationFichier::Lecture` while the directory stays in place. The second writes `TailleLueMaximum + 1` bytes and expects `file_too_large`, with the file left at that size. The third saves, swaps `names12.dat` for a directory, and expects `ModeJeu` 2, an empty `NomJoueur` and a reported failure. They share the folder, the draw and the same idea: a file that cannot be read is reported and never overwritten.

I will fold them into one test that walks a single folder through the three states. That means `ch` can no longer be const, because it gets reassigned after each step, and one `tirage` serves all three loads. I considered a parameterised test or a shared helper instead. But the third case needs a successful save first and checks different fields, so the cases do not line up into one table. A sequential walk with short comments states the rule once and is clearer. I will widen the leading comment to name all three faults and rename the test to fit.

Order matters. The first step must run before anything is saved, because it asserts that `names12.dat` does not exist. Between steps I have to `fs::remove` the current `options12.dat`. The directory has to go before the oversized file can be written at that path. The oversized file also has to go before `SauverOptions` can succeed, because a save refuses when the existing options cannot be read, and the first step pins exactly that. `fs::remove` handles both cases: an empty directory and a regular file. After the save I remove `names12.dat` and create a directory in its place, as the old third test did.

In the folder-under-a-regular-file test, two checks go further than that test's point. The `ModeJeu == 3` check repeats the defaults, which the `OptionsParDéfaut` result already says; the exact default values are probably covered by a dedicated defaults test, though that needs a look. The detailed save check, with a stored result, `ASSERT_FALSE` and the `Écriture` operation, can shrink to a plain expectation that `SauverOptions(impossible, Jouées())` is not `Réussie()`. The load in the same test already pins the write operation, the path and the error.

The decoding tests get the same treatment. The 14-byte name moves into the round-trip test with trailing bytes by setting name 1 on the long names buffer and checking `NomJoueur` afterwards. The separate test for bytes 0x80 to 0x9F goes away. I should confirm that those accents are still covered somewhere else.

The merged test must keep every guarantee the three old ones pinned. For the folder: the `Lecture` operation, `is_a_directory`, no names file created, the save refused and the directory kept. For the oversized file: `file_too_large` and its size unchanged on disk. For the names: `ModeJeu` 2, an empty name and `échec` set. No assertion should be lost in the merge, only the repeated setup.